The install-finishing step is one block that does three separate jobs. It drops the reboot marker, runs the post-install script or its fallback inside the target, and then syncs and unmounts the target. Callers need to run each job on its own, in any order, without duplicating the logic. The whole sequence must keep behaving exactly as it does now.

Today finishInstall does three things in a fixed order. It creates an empty /flash/rw/REBOOT with mode 0600 and closes it, ignoring any open failure. It then checks whether /flash/etc/rc.d/rc.postinstall exists. If it does, it runs /etc/rc.d/rc.postinstall through /bin/bash -c via runInTarget. Otherwise it runs /bin/ruel. Finally it calls sync and unmounts /flash/boot, then /flash. Nothing outside can reach one step without the others. For example, a caller cannot release the target after a failed install without also leaving the marker and running post-install.

I'll split the three steps into leaveRebootMarker, runPostInstall and releaseTarget. finishInstall stays as a thin wrapper that calls them in the original order, so current callers see the same behaviour. That beats adding flags to finishInstall, which would make one function do more. The new functions need declarations in the header, and its comment should describe the steps rather than the single function. Tests should pin down that finishInstall still creates the marker before post-install runs, that /bin/ruel is chosen only when the script is missing, and that /flash/boot is unmounted before /flash.